When the savestate fuzzer is started from the source tree, it only moves into the assets folder the first time it tries to start the game, which happens after libFuzzer has already taken in its command line. Any relative paths given at launch, such as corpus folders, the artifact prefix, an exact artifact path or a dictionary, are then read or written against the wrong folder once the working folder changes. Relative paths given at launch should keep meaning what they meant where the fuzzer was started. The game still has to find its pictures in the assets folder.

Today start_game checks whether menubackground1.bmp is readable in the working folder and, if it is not, does chdir(QUELLARO_ASSETS_DIR). It only does this lazily, from inside the first input run. libFuzzer has probably parsed its arguments and set up its corpus and artifact handling before that, but it likely opens corpus folders and writes crash files later, and it probably resolves those relative names against whatever the current folder is at that moment. So a run started from the source tree can read corpus folders and drop findings somewhere unexpected. The tests already run inside the assets folder, so they are not affected.

The fix is to move into the assets folder early and in a controlled way. I am pulling the access-or-chdir check out into a shared helper so start_game and the new startup hook use the same logic. libFuzzer calls LLVMFuzzerInitialize with a mutable argc/argv before it does anything else. In that hook I rewrite every positional argument, and the values of -artifact_prefix, -exact_artifact_path and -dict, to absolute paths with std::filesystem::absolute, using the error_code overload so that a failure leaves the argument unchanged. Only after that do I change folder, and I use FUZZ_CHECK so the run stops right away if the assets folder cannot be reached. The rewritten strings must outlive the call, so the strings and the char* array are static, and the array ends with a null entry like a real argv. The hook is built only under QUELLARO_FUZZING, because the plain test entry does not link libFuzzer.

There are some edge cases. argv[0] is left alone. Options without '=' keep an empty name and are not touched. An empty argument would make arg[0] read the terminator, which is harmless. A test should run the fuzzer from the source tree with a relative corpus folder and artifact prefix, then check that files land there and that the game still loads its assets.